KZVConfig does not remember where its windows were placed or how large they were. Every launch opens them in their default spots. A user should find the windows where they last left them, kept per workstation user, as happens elsewhere in the suite.

Right now main sets up the program identity, locale and fonts, then shows the Tconform window and runs the event loop. Nothing saves or restores window geometry. The suite already has a WindowPlaces event filter that stores the places of named top-level windows in the settings file. It needs a way to say whose places these are. KZVConfig has no sign-in of its own, so I give it the workstation account through WindowPlaces::workstationUser. That reads USER, LOGNAME or USERNAME and returns an empty string if none of them is set. Rapor gets the same wiring. Reusing the filter keeps the storage format in one place, which is better than writing a separate QSettings save in Tconform.

The filter is declared before the window and installed on the application. That way it sees the window as it is shown, and it is still alive when the window closes. It needs a look how an empty user name is handled by the filter. The settingsFilePath include is needed too. A test should check that workstationUser honours the variable order and trims whitespace, and that a Tconform without an objectName is ignored by looksAfter.